The assay list in the main window handles its columns badly. A long sample name such as "Раствор град. 5 мг/дм3 №1, повтор 2" is cut off, and the operator has no way to read the whole of it. Widening the window does not give the list's last column more room. A column the operator drags wider goes back to its old width when the window reopens. Also, on a small screen (800 × 600) the window's fixed minimum width is wider than the work area, so the frame runs off the screen. The wanted result: a cell that cuts its text shows the full text as a tooltip. Once the other columns fit, the last column takes the extra width. Widths the operator drags are saved with the window's state and restored. The first opening keeps the whole frame on the primary work area.

Today the window's minimum width is fixed at DlgMain::kMinimumWidth. On the offscreen test screen, which is 800 wide, that minimum is wider than the available geometry. Centring then fails and the frame starts at the work area's left edge and hangs past the right edge. The current test accepts this: it checks that the frame's top-left corner is inside the area and that the width is at least the minimum. The list columns have fixed template widths. Nothing stretches the last column, nothing reports text that is elided, and nothing stores widths in the profile.

For the screen, I let the minimum width give way. It becomes the smaller of the usual 840 and whatever the work area leaves for the window inside its frame. The height minimum stays at kMinimumHeight. Another option is to keep the minimum and let the window overflow, but then part of the window cannot be reached on a small display. I rewrite the first-opening test so that the whole frameGeometry sits inside the available area, the minimumWidth is below the area's width, and the vertical centring check within 2 pixels stays as it is.

For the columns, the last one (index 4, the mixture) should stretch with the header. Then widening the window by 200 pixels widens that column by exactly 200, as long as the other columns already fit, which is why the test first resizes to 1100. The earlier columns keep their template widths, scaled through ApplicationDialogUnits().ScaleTemplatePixels. Column 1 should still come out at the scaled 230 when nothing has been saved for it. For tooltips I want a way to ask the grid which text a cell cuts off, for example a CutOffText(index) on CGridCtrl. It returns the full text when the cell elides it and an empty string when the text fits. The tooltip and the test can then use the same rule, and the test does not need to hover the mouse.

Persisting widths belongs with the rest of the window memory. When the window closes, every column width is written under a key like ListColumnWidth_<n> as a 32-bit integer, and the widths are read back when the list is built. I need to check that every way of closing (Escape included) goes through the same save path, and that a missing or bogus value falls back to the template width. The stretched last column is an edge case: its saved width should not fight the stretch when the window is restored.

The test adds two samples, a long name and "ab". It checks the tooltip text for the first and none for the second, the 200-pixel growth of column 4, and that after a drag to 321 the cut-off vanishes. After closing with Escape it checks the profile holds 321. After reopening it checks column 2 comes back at 321 and column 1 at its scaled default. A screenshot of the wider window helps with review.